The state-free caller set covers straight-line shapes: one and two results, a call-site variant, values held across a call, a result structure, cr/xer/ctr and lr. None of them calls inside a loop, so nothing checks how the resident form handles values that are live and modified around a call when control comes back to the top of a loop. I want a looping caller in both the resident and context forms, compiled with the others and benchmarked side by side, so that this path is exercised and its cost can be measured.

StateFreeCallers builds its list mostly through the add helper, which takes a name, an offset and one instruction list and so yields single-block functions. Every current caller is therefore straight-line. With register residency, what happens at a call depends on which locals are dirty on each side of it. In a loop, the state at the end of the body meets the entry state at the back edge. No caller produces that merge today. A mismatch there would go unnoticed by the generator's single-unit compile and by the benchmarks.

The helper cannot express several blocks, so I build this caller directly as an irb::Function. It has an entry block at base + 0x780, a loop block at base + 0x7A0 and an exit at base + 0x7C0, and I push it with the same suffix convention and the false flag used alongside. The entry block zeroes r20 and r22, sets r4 to 3 and jumps to the loop. Each pass calls oneResultLeaf, adds r3 into r20, xors r20 into r21, increments r22 and compares it to 8. A blt on cr0 takes the back edge, so the body runs eight times. The exit returns r20 + r21 in r3. r21 is never set at entry, so its starting value comes from the context. That is a deliberate edge case: a value the loop reads before writing it. r20 chains through the callee's result across iterations, so a lost write-back would change the answer.

The benchmark file needs state_free_loop and state_free_loop_context declared, plus a Resident/Context benchmark pair. A test should pin r3 after the run against a plain interpretation of the same loop for a known starting r21, and confirm that both forms agree.